A database connection cannot say whether the file it has open is still the one at its path. If the file is renamed away, or another file is renamed over that path, later writes fail with what looks like a plain "read-only" error. We need to detect that case, and the recorded failure should keep SQLite's specific moved-file code. That way a replaced or moved file is not confused with an ordinary read-only database, including one in WAL mode.

Today the connection wrapper records the first failure code on a connection. The existing test shows this with a constraint error and with SQLITE_CANTOPEN for a missing file. There is no way to ask whether the open file still sits at its path. If a write fails after a rename, the code may be reduced to its primary byte. That would be SQLITE_READONLY, which looks the same as a genuinely read-only database. I want a hasMoved() query on CppSQLite3DB. I also want the first failure stored as the full extended code, so SQLITE_READONLY_DBMOVED survives. The snapshot tests expect hasMoved() to work on snapshot connections too. They also expect a connection that was never opened to report true, since no connection vouches for any file. Both behaviours still need checking in the implementation.

This test file needs <cstdio> for std::rename. The new test opens a file and creates a table, then asserts hasMoved() is false. It renames the file away and asserts hasMoved() is now true. An INSERT then returns -1, and firstFailure() must equal SQLITE_READONLY_DBMOVED exactly, with no masking to 0xff. The exact comparison is what pins down that the extended code is kept rather than the bare read-only code.